When a project file fails to load, the editor gives a clear Japanese reason for only a few kinds of mistake: a wrong key, a bad number, an out-of-range number. A bad on/off switch, an unknown fractal type name, a reference to a missing generator or effector, a colour component outside 0–255, a missing parameter block, or leftover trailing text all fall back to the reader's raw English text. Each of these should get a Japanese message that says what is wrong, so users can find and fix the file.

ReadReason already turns the reader's structured ReadProblem into Japanese for expected keys, non-numbers and out-of-range numbers. Every other kind reaches ReadProblem::Other and keeps the reader's English text. I am adding cases for ExpectedSwitch, UnknownName, NoSuchNode, EmptyElement, ColourOutOfRange, ExpectedParameter and UnexpectedText. Three of them reuse the same expected/found wording the existing cases build. UnknownName also lists its Choices, each in 「」, so the user sees the valid names. NoSuchNode takes the node kind from Expected. A small NodeKind helper maps "Generator" and "Effector" to ジェネレーター and エフェクター, and passes any other kind through unchanged, so a new kind still produces readable text. ExpectedParameter uses Count and Index to say which Parameter: block is missing.

Trailing text after the blocks is currently reported in ReadProjectInto with only the string "unexpected text". I have to attach ReadProblem::UnexpectedText there, or the new case is never reached. The load test in TForm1 hard-codes two edited files by name. I am reworking it so each case can carry a from/to replacement applied to the current project. Then I am adding cases for a switch ("maybe"), a fractal type ("X"), a missing generator (G9), a missing effector (E9) and a colour value of 300. The test should check the exact Japanese text for each, including the listed type choices.